Reading a JSON object file or a raw data file is done in several slightly different ways across the codebase. Some callers use `detail::readObjectFile` or `detail::readFileBytes` from the index read-files helpers. Others keep private copies such as `readObject` and `readFile`. The environment helpers are duplicated the same way. Each of these should become one shared way, so that every caller treats missing, unreadable or non-object files alike.

In this file, `legacyMeetingFiles` and `readLegacyMeeting` load `meeting.json` through `detail::readObjectFile`. A null result means the file is not a usable object: the first skips the digest candidate, and the second throws `ReadError` with "is not a JSON object". The same helper is used for `session.json` elsewhere. The dictionary code calls `detail::readFileBytes`, and the job code wraps `readDataObject` and `readDataFile` in its own local functions. I am moving every caller onto the shared `dataObject` and `dataFileBytes` helpers rather than keeping the `detail` namespace. That stops code outside the index layer from reaching into index internals.

Here I include `json/DataObject.h` and switch both call sites to `dataObject(meetingJson)`. The includes get sorted while I'm at it. Callers depend on an unreadable file and a non-object file both giving an empty optional, so `dataObject` probably needs to match that contract and still needs a look. Tests should pin down that a missing or malformed `meeting.json` still throws the same `ReadError` text. They should also check that a valid record with a digest name still adds that digest file to the candidate list.